Saving an extract's files now waits on disk syncs. The key-point generator's input file is short-lived: it is read once by the generator and remade on every save. Syncing it to disk only slows the save. It should be written atomically without a sync.

In make_key_points I first check that the generator program is there and can be run. Then I write the PGM input with write_file_atomically into the work folder under kKeyPointInputName, run the program, and wait for it. The atomic writer and replace_file now take a Sync choice. The lasting files of a save are meant to be synced, which is why the old "no sync to disk" note is gone. This input is not a lasting file: the generator reads it once, right away, and every save makes it again. A crash that loses it costs nothing.

So I pass Sync::none here and leave the general default alone, rather than turning syncing off for everything the writer handles. A short comment will say why this file is not synced. The key-file writer and the pairscanx list file make the same choice, the list file for the same reason and the key file because it is synced once where it is moved into place. A test could use the file-call log to check that a full save issues no sync for this input file, while the files that stay are still synced.